After a preview of an edited detection region, the drawn pixels stay in the engine's result image. The next real detection run then shows stale preview marks that it never found. Every run should start from a clean result image, whatever previews came before.

In DetectionEngine::preview, the opened mask D is copied into m_results.resultImage(r), but r is not recorded anywhere. The engine seems to track written areas in m_dirty, probably so that run() can clear only those rectangles and not the whole image. Because preview skips that bookkeeping, run() never erases what preview drew. I will push r onto m_dirty right after the copy, the same way the run path records its regions. That is cheaper than clearing the whole result image on every run, and it keeps one clearing mechanism. I still need to check that run() really clears every entry in m_dirty and then empties it, so repeated previews of the same rectangle don't pile up.

The test extends previewOfEditedRegion. After a preview leaves 150 * 9 non-zero pixels, it calls run on cavity(4, 0), where the white area finds nothing, and checks countNonZero of the result image is 0. Then it previews again so the later monochrome checks see the same state as before.